Several test files each carry their own copy of the same small helpers. These include encoding an image to bytes through a QBuffer, writing little-endian integers, sorting a list before comparing it, and probing canvas pixels against colours. The picture loader test is one of them: it builds its encoded JPEG and PNG by hand, and it sets up its marker picture in a hand-written constructor. The copies drift apart and add noise. The test files should share one set of helpers so the test bodies read as what they check.

In this fixture, the scrambled-file check opens a QBuffer over a QByteArray, asserts that the open and the save succeed, and then damages the bytes. The shared test utility header, which already provides writeFile and solidImage, is gaining an encoded(image, format, quality) helper. That helper does the same buffer dance and uses EXPECT_TRUE instead of ASSERT_TRUE. A failed encode therefore yields an empty or partial byte array and a recorded failure rather than an early return. I accept that: the test is still marked failed, and a replace on short bytes does not crash.

Once that is in place, QBuffer is no longer needed in this file. QPainter also looks unused here, though I should confirm nothing still relies on it through this include before I drop it. The fixture can become a plain struct with a default member initialiser for the marker SourcePicture, QuadrantPicture(3, 3) at QSize(3, 3). The comment moves next to the member, and the constructor is removed. Access changes from protected to public, which makes no difference to TEST_F. The collection and picture-format tests get the same treatment with encoded, le and sorted, and the metafile test drops its local le. Behaviour should stay identical: each scrambled JPEG and PNG must still be rejected, and the marker picture must stay untouched.